The command-line tool falls short in several ways. `status` prints its lines in a different order from the editor. Under `--demo` nothing tells you the box is a virtual one. `monitor` gives no timestamps, offers no way to filter message kinds, and does not say which port it is listening on. `ports` marks the wrong pair once `--in`/`--out` are used. A mistyped setting name gets no suggestions. Two commands are also wanted. `diff FILE` should compare the box's settings with a file and use its exit status to say whether they match. `detect` should find boxes behind ports with generic names.

`Status` currently builds DEVICE, then VERSION, then either the verdict message or STATE. The editor shows DEVICE, STATE, VERSION, so when the version is accepted I move STATE ahead of VERSION. A rejected version has no state to show, so it keeps DEVICE, VERSION and then the message. In both replied cases and in the no-answer case I append one line saying the box is the built-in virtual box, not a real one, when `options.demo` is set. Without that line a demo run looks exactly like a real box. To keep this readable I split the text into `device` and `version` pieces and drop the comma-expression early return.

`Diff` follows the shape of `Load`. It asks for status and returns `kExitNoAnswer` if nothing comes back. It then compares `ValuesOf(*reply)` with the values `PrepareCommand` already read from the file, since `kDiff` can simply share the `kLoad` case there. The comparison goes into a helper beside `SettingDifferences`, which I'll call `BoxFileDifferences`. `SettingDifferences` speaks of "sent" and "holds", which is the wrong wording for a file, so a separate helper fits better than reusing it. Diff prints one line per differing setting and returns a distinct exit code, `kExitDiffers`, when anything differs, so scripts can branch on the result. The help text gives 4 for that code, so the constant's value needs a check. The calibration settings should count like the rest, because load would send them.

`Detect` must not open a single port pair. `main` therefore has to dispatch it before `link->Open`, and building `CommandOutput` moves above that point. `Detect` uses `link.FindBoxes` with the option timeout and the `IsEditorOrToolPort` filter, so running editors and other tool instances are left alone. A string error maps to `kExitMidiMissing`. Each answering box gets one line with its output and input names quoted, the version, and then either the verdict message or the mode. If no box answers, the command returns `kExitNoAnswer` with a hint that points to ports.

`PrintPorts` currently marks the first name that starts with the prefix, separately for outputs and inputs. That ignores `--in`/`--out` and can disagree with what `Open` actually picks. I'll have it take the link and a `PortChoice`, call `link.Choose`, and mark the chosen indices. That way `ports` shows exactly the pair that a later command would use. When `Choose` fails, nothing is marked. The `PortChoice` built in `main` also carries a monitor-only flag, since monitor only listens and needs no output port.

`Monitor` now reports the input name on stderr, so stdout stays clean for piping. It drops messages whose `KindOfMessage` bit is not in `options.kinds`. Each printed line gets a right-aligned millisecond offset from start via `FormatText`, which needs the extra include. I restructure the receive loop to use `continue` on timeout or on a filtered message. The unknown-setting error in `set` moves to `UnknownSettingError`, which lists the nearest names.

Tests should cover the following:
- the status line order for accepted and rejected versions, and the demo line;
- diff printing nothing and exiting with success on equal values, and printing lines and exiting with the differs code otherwise;
- detect's line format and its no-answer exit;
- ports marking the `--in`/`--out` pair;
- monitor's timestamp prefix and kind filtering.